The test that changes a client's block between two of the module's looks at it fails outright when the module runs under a user-mode emulator such as qemu-user, for example in a cross-built CI job. Under emulation the tracer sees the host system calls the emulator makes, not the module's own calls, so it never recognises the look at the block and reports that the module could not be traced. That is a failure in the test environment, not in the code under test. The test should recognise this case and skip with a clear reason. Real tracing failures on native runs must still fail the test.

Today `between_the_modules_looks` seizes the module with `PTRACE_SEIZE`, interrupts it, and then steps through its system calls. At each stop it reads `PTRACE_GET_SYSCALL_INFO`. On an entry it asks `looks_at_block` whether the call looks at the memfd carrying the label, and on the matching exit it runs `change`. It returns false when the module does not look within 10 s or cannot be traced. The test wraps the call in `ASSERT_TRUE` with "the module could not be traced up to its look at the block".

When the module binary is for another architecture and runs through qemu-user, the traced process is the emulator. Its stops are host calls, and the emulated program's own calls are translated and may be merged, split or made differently. So the helper waits out its timeout, and the test fails for a reason unrelated to the transport. The syscall info record includes `arch`, an AUDIT_ARCH value. If the test itself is built for x86_64 or aarch64, the module is probably built the same way, so a native module reports the same arch. I can compare that field against a compile-time constant taken from `<linux/audit.h>`. On architectures I don't map, the constant stays 0 and the check is off, so behaviour there does not change.

This needs an answer that separates "emulated" from "failed", so the helper gets a `bool* emulated` out-parameter. It clears it on entry. It sets it, detaches the module with `PTRACE_DETACH` so it runs on untraced, and returns false on the first stop whose arch differs. The first stop already shows the mismatch, so there is no wait for the timeout. I considered detecting qemu from outside, for example through binfmt_misc or by checking the ELF header of the module binary. Both are more fragile than asking the kernel what it is reporting, and both need code paths that are hard to test. Skipping unconditionally whenever tracing fails would hide real regressions, so only the arch mismatch leads to a skip.

In the test, the helper's result goes into a `traced` flag instead of straight into the assertion. If `emulated` is set, I close `block` and `fd` first, because `GTEST_SKIP` returns from the test body and those descriptors would otherwise leak for the rest of the run. Then I skip with a message naming the user-mode emulator. Otherwise the original `ASSERT_TRUE(traced)` keeps its message, followed by the existing check on `changed`. `change` only runs on a look's exit, and the mismatch return comes before any look is handled. So on the skip path `change` never runs and the block is left untouched. One open question: the send callback may already have fired before the arch check. That should be harmless, since the test skips anyway, but it is worth checking.

For verification, a native run should behave exactly as before and still pass. A run where the module goes through qemu-user should end in a skip with the emulator message, not a failure, and should not leave descriptors open. A native module that genuinely cannot be traced, for example because ptrace is refused, must still fail with the original message.